Installed system-wide, the comparison screens still write their reports into the component's own folder, which an ordinary user usually cannot write to. Today nothing is said up front: the run does all its work and only then fails to save the report. Reports should go to the component's folder when a file can actually be created there. Otherwise they should go to the user's state folder, following XDG_STATE_HOME or falling back to HOME. If no usable folder exists, a clear error naming the folder and the reason should appear before any work starts.

Right now the component's Run takes ComponentFolder(), the folder the library was loaded from, and hands it straight to ReportFile for RunCompare. Nothing checks beforehand that a report can be created there. In a packaged install that folder belongs to root, so the failure only shows up when the first report is written, after the user has waited for the comparison. The report screen's chart page is written beside the report too, so it has the same problem.

I want the choice made once, before any work starts. The component's folder is used if it can take a file. If not, the reports go to $XDG_STATE_HOME/tallyvet, but only when that variable is an absolute path, because the base directory specification says a relative value is ignored. Failing that they go to $HOME/.local/state/tallyvet. Checking permission bits with access() or similar is not enough. A read-only mount, a full disk or another owner all defeat it. So the probe actually creates a file with mkstemp and then closes and unlinks it, and it gives back strerror as the reason. Choosing the user's folder also means creating it and its parents with create_directories, and then probing it. If that fails, the error reads "the report folder <folder> cannot be written: <reason>". If no HOME is known at all, the error says that neither variable is set. Silently falling back to /tmp would lose reports across reboots, so I prefer a clear refusal.

A folder the process can write to can't be made unwritable in a test when the tests run as root. So the chooser takes the writability check as a std::function that defaults to the real probe. Callers in production pass just the folder and the two getenv results. Tests can pretend the component folder is locked. The result carries whether the component folder was kept. The launcher needs that to tell the user where the reports went, and the component will pass it to a note in the compare options. The header gains <functional> and the component's call site changes to match.

The edge cases are these. XDG_STATE_HOME may be unset, empty or relative, and each of those falls through to HOME. HOME may be unset or empty, and then the chooser throws. The state path may exist as a plain file, and then creation fails and the chooser throws rather than returning a folder that will fail later. The probe must leave nothing behind. The component's folder must be returned as-is without creating anything.

For the probe and creation tests, nested missing folders must come into existence and stay empty after the probe. Two bad folders exercise refusal. One path runs through a regular file, so it cannot exist. The other is /proc, where no user, not even root, can create a file. For each, both the boolean check must be false and the thrown message must contain the expected prefix with the folder's name. The test file therefore needs <stdexcept> for std::runtime_error.

For the chooser, a case table covers all of the above: the writable component, an absolute XDG value, unset, relative and empty XDG falling back to HOME, and unset or empty HOME throwing. Each case that is not refused checks the chosen folder, the flag, and that a user folder now really exists. A final case points XDG_STATE_HOME at a regular file and expects a throw, not a path that breaks later.